The view tests split closely related behaviour across separate cases. Each case pays for its own fixture and repeats the same mesh setup. One case loads a file. The next checks that a fresh load replaces the old scene and that a failed load changes nothing. These belong together as one story: load, then load again. They should read and run as a single case while checking the same things.

Today one test loads a file and checks one object per part, then one per tube, with the tube's local matrix left at identity. A second test then builds the same "31005" box mesh in a fresh fixture and checks that a new load starts afresh and a failed one changes nothing. I want the second test to continue from where the first ends, under a name covering both, "ALoadBuildsOneObjectPerPartThenOnePerTubeAndANewOneStartsAfresh". The same kind of consolidation is happening in the interaction, scene-object and main-window tests, so this follows that pattern rather than adding a shared helper.

Merging means the second half no longer starts from a clean fixture, so I have to restore what it assumed. The mesh is already registered and needs no second call. But 31005.def was written with an offset block (X=10, Z=-5), and the later assertions were written against a part without one. So I rewrite the def with only the [COMMON] name. The first load probably also leaves the camera position's w at a value a new view would not have, so I set it back to 0 before the second load. Then the reload and the failed-load checks run unchanged. The test should still show that the second load drops the old objects and that a failed load leaves scene and camera as they were.